Cutting a case of a switch can break the chart. The first case of a switch whose line runs on below it can hold the end of a FOR loop whose start lies above the switch. Cutting that case today takes the FOR end away from its start. Such a cut should be refused with the usual "wrong type of block" report, before anything reaches the clipboard, just as a cut of a run holding part of a construct is refused.

In ZDot::copyOrCut, a cut is checked early only when cutsRun holds and isWholeRun rejects the fragment. That path calls window->deleteBlockDown, which reports the refusal, and the fragment never reaches the clipboard. A case fragment starting at an idVariant icon skips this check. cmd_deleteBlockVariant_akaBlockDown only tests isRun, so a first case that runs past a FOR end is cut with its partner still linked outside. I add isWholeCase, which takes the chain from the case icon to its last icon and requires it to be closed in the same way isWholeRun and isWholeFragment already are. I pull their shared loop into one helper. The window command uses isWholeCase in place of its isRun test.

In copyOrCut I add a partCase branch next to partRun. It fires for a cut of a variant that BlockCut::caseGoes accepts and that is not a whole case, and it calls deleteBlockVariant so that command gives the refusal. A test should build a switch inside a FOR on a case column and add a case below the FOR end. It then cuts the first case and checks for the "WRONG type of block" report from that command, an unchanged document and undo stack, and an empty clipboard.